The folder benchmark times only files named file0.dat, file1.dat and so on. Because those names vary early, their short names fall into many small groups. That leaves the worst case for short-name tail selection unmeasured: thousands of long names sharing one prefix, so every short name needs a numeric tail from the same group. Deleting a large folder file by file is also never timed. I want the benchmark to also time creating 2,000, 8,000 and 20,000 files that share one prefix, and unlinking the 20,000 one by one. Each should be reported against gocryptfs with a stated goal, so that quadratic behaviour in these paths shows up.

Right now MeasureFolders times CreateMany for 2,000, 8,000 and 20,000 files plus a tar -x, and then removes the folders with remove_all. CreateMany builds each name inline as "file" + i + ".dat". As I read it, those names form groups of at most a thousand whose short names share their first six characters. The tail planner never has to choose among more than a thousand taken tails in one group. Deletion is never timed at all, only done as cleanup. The name-bookkeeping side is moving to per-group tail sets with removal, so create with one shared prefix and unlink are exactly the paths I want numbers for.

I'll pull the name into a small ManyName(i, sharedPrefix) helper. The plain form stays "file<i>.dat", so the existing measurements keep the same names. The shared form is "file_%05d.txt" via snprintf. Every name starts with "file_" and is too long for 8.3, so all of them need numeric tails in one group. Zero-padding to five digits keeps 20,000 names in sorted order and fixes their length. CreateMany gets a defaulted sharedPrefix parameter so the three existing calls don't change. A new DeleteMany reuses ManyName, so it unlinks exactly what was written and returns false on the first failing unlink. That failure makes the measurement report the failure the same way CreateMany already does through Seconds.

I considered adding a flag that switches the existing runs to the shared form. I rejected that because it would lose comparability with the earlier figures. Timing remove_all instead of unlink was another option. I rejected it too, because remove_all walks the directory and may not exercise the per-name lookup and removal I care about. Per-file unlink mirrors the per-file create.

Folders gains prefix2000, prefix8000, prefix20000 and delete20000. The delete runs right after prefix20000 on that same folder, so by cleanup time it is already empty. remove_all on it is still fine and keeps cleanup uniform with a loop over the three prefix folders. The untar measurement stays where it is, after the new ones.

The report gets three lines. The first is the 8000/2000 growth factor for each target, with the absolute 8000 time. Its goal is at most 5x: four times the files should cost roughly four times the time, and a square law would show as about 16x. The second and third are the 20,000 shared-prefix create time and the deletion time, each as a gocryptfs/vesp ratio with a goal of at least 1.0, matching the existing 20,000-file line. One edge case: if a run failed, a zero time would make the ratio divide by zero. I'll probably leave that as the existing lines do, and check how Seconds reports failure.

What this pins down is scaling, not correctness. A regression that makes tail choice or tail bookkeeping linear per name shows as the growth factor climbing toward 16x, and as the deletion ratio dropping.